The Reaper's lock discipline is documented only in comments ("guarded by mutex_"), so nothing checks it. Its state should carry annotations that the compiler's thread-safety analysis can verify. That way an unlocked access to the thread list or the taken count is caught at build time rather than showing up as a race.

Today Reaper holds a plain std::mutex. It has two fields, threads_ and taken_, and comments say both are guarded by mutex_; taken_ counts threads that have been taken out of the list to be joined. Clang's analysis cannot see those comments, so a path in take_all, put_back or elsewhere that forgets the lock goes unnoticed. I am moving the project's std::mutex users to the annotated base::Mutex from base/mutex.h. Here that means mutex_ becomes a Mutex, each field gets GUARDED_BY(mutex_), and the <mutex> include is swapped for base/mutex.h.

Annotating the fields is not enough on its own. In the source file, every std::lock_guard or unique_lock on mutex_ probably has to become the annotated MutexLock, or the analysis will flag accesses that are in fact locked. Any condition-variable waits on this mutex also need a look. Private helpers that run with the lock already held would want REQUIRES(mutex_) rather than a comment. The real test is a clang build with -Wthread-safety coming out clean, plus the existing reaper tests still passing.